There is no coverage today for recognising speech while the call audio is still coming in. Existing cases apparently feed sound before recognition starts. The worry is that a caller speaking live, with the video send starting partway through, never gets a recognition result to the client, or that the audio is not brought down to the engine's rate. I want a test where sound arrives on one thread while the recognition thread reads it, and exactly one result is delivered.

The fixture has a fake engine, a recognition thread and call audio. It also has a `speak` helper that pushes caller samples at 8000 per second. I set the fake to report a status after 16000 samples, which is two seconds of the caller. Then I attach the audio source, mark the call connected, start listening, and begin an utterance through `getBeginUtterance_SyncCall` with a client target. The client counts `WM_RECO_RESULT` posts in an atomic, because `post` runs on the recognition thread. That is why the header for the window messages, plus `<atomic>` and `<thread>`, now need including. I feed one second at a time with short sleeps, stopping early once a result shows. I switch the video send on after the first chunk so that the state changes while reading is underway.

Timing is the hard part. A fixed sleep would be flaky, so after feeding I poll against a 5-second deadline. The test should pin down that there is exactly one result, not merely at least one, and that the engine log contains "processAudio(1000:". I take that to mean the audio was halved to the engine's rate; I should confirm the log format. The test also has to clean up by turning the video send off and calling `releaseCallAudio`, so that later tests do not inherit a live source. Running this under a sanitizer is probably why the speech generator now spawns its process without LD_PRELOAD instead of going through a shell.